The engine's program-wide stores (the dictionary list, the text file list and the link cache) have no clear lifetime. They can probably be made silently on first use and then outlive the rest of the program, including the objects they rely on. They should exist only from start-up to shutdown. Any use outside that window should fail clearly.

Right now main sets up the program-wide objects with CreateStdOptions and CreateStdFuncs, runs RunHeadless or falls back to RunShell, and then frees them in reverse order. The engine stores are not part of that sequence. The DicFileList comment says it is "created at start-up", but most likely it is a lazily built static, and TextFileList and LinkCache probably work the same way. Such a static is torn down at some unspecified point after main returns, which is after the functions and options are already gone. I'll give the stores the same explicit create/free pairing the model uses. They get created after the std functions and freed before them, so teardown mirrors setup. Keeping lazy statics would leave the destruction order to chance.

Every entry point needs the pair: this main, the benchmark runner, the test runner and the fuzz setup. The fuzz harness only creates and never frees, because it lives for the whole process. The DicFileList comment should point to the new header. A test should free the stores and then check that DicFileList, TextFileList and LinkCache each throw std::logic_error. It should then recreate them, both so LinkCache works again and so later tests are unaffected.